When a virtual display is deleted and the settings file cannot be written (a full disk, for example), the display disappears and the list acts as if its saved entry is gone. The entry is still in the file, so the next launch brings it back. Callers get no sign of this. Deleting should report whether the saved entry really went, and the list should keep showing an entry the file still holds.

Today `destroyVirtualDisplay` removes the live screen and erases the entry from `configs_`. It emits `configsChanged` and calls `persistConfig`, which ignores what `persistence_.update` returns. A failed save therefore goes unnoticed, and the in-memory list disagrees with the file. My plan is to have `persistConfig` return the store's result and to make `destroyVirtualDisplay` return a bool. That changes the interface, so the header here, the service, and every fake implementing `VirtualDisplayManaging` have to follow.

A failed save does not always mean the entry is still stored, because the store keeps whatever the file holds and that may differ. So after a failure I check `persistence_.config()` for the id. If the entry is still there, I restore the earlier `configs_` and return false. If not, I return true. The screen is removed either way, and an unknown id returns true. Tests should check the live display is gone, that `configs` still lists the entry, and that the call returns false.